Opening a record in a form and pressing OK without touching anything can still change the record. A check box bound to a logical field that holds no value (neither true nor false) comes back as false. A slider bound to an empty field comes back with whatever position the slider happened to show, often its lower bound. A record that was only looked at should keep the bytes it had. A blank logical or number should stay blank unless the user actually checks the box or moves the slider.

Today LoadPageValues reads a logical field for a check box through DbfGetLogical into m_integer, and that collapses "no value" into 0. DoDataExchange then sets the button from m_integer and reads it back with BM_GETCHECK. SavePageValues writes whatever came back, so an unset logical becomes F on save. The slider has the same problem in its own way. On load it is positioned from m_number, or from the text via NumberOrZero, and TBM_SETPOS clamps that into the range. On save it always takes TBM_GETPOS and clears m_numberBlank. A blank number therefore turns into the lower bound, or zero, the moment OK is pressed.

For the check box I need to know on load whether the field really holds a value. DbfGetLogical can't tell me that, so I'll look at the raw first byte with DbfGetFieldBytes. Only one of T, t, Y, y, F, f, N, n counts as a value. Anything else, such as a space, '?' or a missing byte, means blank. I can reuse m_numberBlank for this rather than add a second flag; its comment in the header has to widen to cover "a logical that is neither true nor false". In SavePageValues a blank check box that is still unchecked is skipped, so the field keeps its bytes. Checking it writes T as before. The catch is that a user cannot turn a blank into F, because unchecking leaves it blank. I think that is acceptable, since an unchecked box shows the same thing either way.

For the slider I can't detect "unchanged" from the position alone, because the control always shows something. So after TBM_SETPOS I read TBM_GETPOS back and remember it in a new m_loadedPosition, which is the clamped value and not the raw one. On save, if the bound value was empty and the position still equals that loaded one, I break out and leave m_numberBlank and m_text alone. "Empty" means m_numberBlank for number-bound sliders and an empty m_text otherwise. One edge case remains: a user who drags away and back to the same spot still counts as untouched. I'm fine with that. A slider bound to a non-empty value keeps saving as before.

I should also check that the later save path for a slider whose value is still blank really writes nothing. It should follow the same blank-number handling as edits, but that needs a look. While in the check box exchange I'll split the save and load branches onto separate lines for readability.

Tests should open a record with a blank logical under a CHECKBOX and a blank N field under a SLIDER with lower="2". Each presses OK with no action and expects the field to dump as (NULL). They should also compare the file bytes before and after to confirm the record is truly untouched, which needs a new flag on the test case. The existing "checking sets T" case still has to pass.